Retained geometry holds each vertex colour as three 32-bit floats. That makes it 72 bytes per triangle, so less of the scene fits in the geometry budget. Colour should be held more compactly without changing any pixel. A lattice drawn from the arrays, including a selected amber one, must look exactly like the same lattice drawn in immediate mode on the reference rasterizer.

Right now the array emitter writes a triangle's grey into three colour floats per corner, next to three position floats. The retained scene counts that as 72 bytes per triangle. When a lattice is recoloured, redoLattice fills one shared `redo` float buffer. It then rewrites the colours in place with styleColour and copies them into the rgb buffer object or client array. Colours only need 8 bits each, so the floats waste memory and shrink what the budget can retain.

I'll store four bytes per vertex, RGBA with alpha 255. That makes a triangle 3 × (12 + 4) = 48 bytes. The array emitter takes the style itself and converts once per triangle, so the recolour pass afterwards is no longer needed. styleColour moves next to the emitters, and the GL emitter uses it too, so both paths compute the same float. A plain round(c·255) could pick a different level than Mesa picks for the immediate float on near-ties. So the byte comes from a separate function that copies Mesa's float-to-unorm8 conversion: first to 16 bits, then with offset thresholds across the three thirds of the range. Values that are not positive clamp to 0, and values at 1 or above clamp to 255.

RetainedScene needs matching changes: an rgba vector, the rgbaBuffer, split redo buffers, byte offsets in bufferSubData, and the budget comment. The upload and draw code probably also needs the colour pointer as unsigned bytes; that still needs a look.

Tests should pin colourLevel against Mesa's output at every 16-bit step, and check that amber and grey array colours match the immediate path pixel for pixel.